Only the program's own open at start and at a company switch asks for SQLite's quick check of a company file. Any other way into a company file skips the check, and the offer to restore a backup over a damaged file exists only in the start-up code. The check should instead happen the first time each file is opened in a run, however that file is reached, before anyone logs in or anything is written. A damaged file should be named and a restore offered on every path. The check is also slow when the file is not yet in memory, such as at the first start of the day, and should go faster.

Today, OpenCompanyDatabase runs QuickCheck only when the caller sets OpenSteps::quickCheck. Of the callers, only OpenCheckedWithSplash in the start-up code probably sets it. There is also a second overload that takes just a beforeUpgrade callback and never checks. When the check does run, a damaged file throws DamagedCompanyFile. Catching that, offering the restorer and reopening all happen in OpenCheckedWithSplash. So the protection depends on each caller remembering to ask for it and to handle the damage itself, and any path that forgets ends up logging in to an unchecked file or upgrading one.

I am moving the decision into the open itself. AppState gains a set of the files checked in this run. The open checks a file when its identity is not yet in the set, and adds it only after QuickCheck returns. A file found damaged is therefore never recorded, and once restored it gets checked again on the next attempt. For the identity I use the canonical path, so symlinks and different spellings of the same file count once. canonicalFilePath returns empty for a file that does not exist, so I fall back to the absolute path. The quickCheck flag goes away. The beforeUpgrade-only overload also goes, replaced by a single OpenCompanyDatabase that takes OpenSteps with a default. Its callers need a look so they pass steps instead.

The restore loop moves into OpenCompanyDatabase as well. The current open becomes an internal OpenAndUpgrade. The public function loops: on DamagedCompanyFile it rethrows when no restorer is set. Otherwise it runs a new beforeRestoreOffer hook and calls the restorer, returning false when the user declines and opening again when the file was restored. Start-up needs beforeRestoreOffer so it can withdraw the splash before the restore dialog appears. This is why OpenCompanyDatabase and OpenCompanyDatabaseSayingUpgrade now return bool, and every caller has to handle false as "not opened". Because a later open of an already-checked file skips the check, beforeQuickCheck does not fire then. The start-up code must therefore show the splash itself in that case. It also has to show a splash that an earlier step had hidden.

For speed, QuickCheck holds a platform::sys::ReadAhead on the path for the length of the check. The quick check reads pages tree by tree, while read-ahead pulls the file in its own order, which fills a cold cache much faster. If the file is already cached, the read-ahead probably costs little. That class's behaviour on a missing or unreadable file still needs a look.

Tests should pin down the following. A second open of the same file does not call beforeQuickCheck. A different spelling of the path, or a link to the file, also skips the check. A damaged file is not added to the set. With a restorer that declines, the open returns false and beforeRestoreOffer has run. With one that restores, the file is checked again and opened, returning true. With no restorer, DamagedCompanyFile still propagates and names the file.